The form and control helpers, such as forms, form ids, the sorted combo box and label helpers, still live with the platform services even though they are UI widgets. Move them into their own widgets area so UI code is kept apart from platform services. Update this performance test so it keeps building and still checks how fast the contact find list fills.

This test includes "platform/Controls.h". It clicks cmdFindContact on platform::FormId::Main and times the click. It then looks up cboFindContact as a platform::SortedComboBox on platform::FormId::ContactInfo. It passes only if the list holds exactly kRecords items and the fill takes under 2000 ms. Once the controls move into a widgets namespace with a "widgets/Controls.h" header, these references stop compiling. The fix is to switch the include and the qualifiers to widgets::FormId and widgets::SortedComboBox.

I could add a platform alias or a forwarding header to keep old code compiling. But the other tests and windows are switching to widgets names directly, so a shim would only leave two names for the same types. Nothing about the test's behaviour changes. The record count, the 2000 ms limit, the printed message and the exit codes all stay the same. I still need to check that TestApp's click and find accept the widgets types.